A run can hang or misbehave when one of its run files is not an ordinary file. If the input data file or an output file (report, plot or runtime messages) names a named pipe, the run blocks when it opens that file. If it names a folder, nothing clearly refuses it. Such a name should end the run with Runtime Error 18, naming the offending file, just as a missing input or an unwritable output does. The earlier run's report, plot and messages should stay as they were, and no new ones should be created.

Today OpenRunFiles reads the input whole through OpenInput, then checks that every output can be written before any is emptied. CanWrite decides that an output is writable by opening it with a std::ofstream in append mode, so an existing file keeps its contents. Neither check looks at what kind of thing the path names. Opening a FIFO blocks until the other end is opened, so a pipe given as input or plot stalls the run at that open instead of failing. A folder is probably refused only by accident of how the open fails, if at all, and nothing pins that down.

I will ask for the file's status before opening it. For the input, a path that exists but is not a regular file counts as an open failure and goes to ReportOpenFailure(1). A missing path still falls through to OpenInput, which fails as before. In CanWrite, a FIFO, socket or directory is refused with created left false, before any probe opens it. I prefer this to a non-blocking open because it stays within std::filesystem and needs no platform-specific open flags. Because status follows symlinks, a link to a regular file is still accepted.

The test adds cases to NoOutputIsEmptiedWhenAnyRunFileCannotBeOpened: input as a pipe, input as a folder, plot as a pipe, and report as a folder. Each expects result 218 and untouched earlier outputs. For each case the test makes a folder and a mkfifo pipe, which is why it needs sys/stat.h. The report-folder case uses new-plot.txt to show that no plot is created. Before this fix, the pipe cases would hang rather than fail.